The end-to-end test harness cannot yet run the program on any screen size other than the fixed default, so tests cannot check how the face looks at other screen sizes or scales. Preparing stored settings means every test creates the config folder and writes the INI file by hand. The program's cache also leaks into the user's real cache folder. I want these things: a session whose screen size a test can choose, a one-call way to store settings before launch, and a cache kept private to the session, so face checks stay isolated and repeatable.

At present XSession starts Xvfb with a screen string built from kScreenWidth and kScreenHeight, and no caller can change it. To check the face at other sizes, and so probably at other device-pixel ratios, the size has to be a constructor parameter. I will add a QSize argument whose default is the same pair of constants, and build the Xvfb "-screen 0 WxHx24" argument from it. Existing callers such as the EndToEnd fixture, which passes only Manager(), then behave exactly as they do now.

Settings are a second problem. The fixture creates ConfigHome()/Quillon itself, opens Moneyfall.conf, and writes the high scores. Every new test would have to copy that. A const StoreSettings(const QByteArray&) on the session fits better, because the session already owns config_home_ and already knows that the program reads the Quillon/Moneyfall.conf layout. It returns true only if the open succeeds and the write covers the whole buffer. That way an ASSERT_TRUE at the call site still catches a short write, which the current hand-written code never checks. The fixture becomes a single assertion.

StartProgram already points XDG_CONFIG_HOME at the private folder but leaves XDG_CACHE_HOME inherited. Anything the program caches, possibly rendered pictures, would go to the user's real cache and could survive between runs or differ from run to run. I will point it at config_home_ + "/cache". That folder sits inside the same temporary tree, so the destructor's removeRecursively already cleans it up. The header comment on ConfigHome should say so. extra_env is still applied afterwards, so a test can override the cache location if it needs to.

FaceReader::Picture currently takes a size from its caller. Coverage passes place.size() and DigitAt passes the digit position's size when it renders Im_Num0 through Im_Num9. That second case is suspect: each digit picture should be rendered at its own element's size. Passing the position's size only works while the two happen to match at every scale. I will have Picture compute the size itself, using DeviceRect over the owner's own info and scale_, which is exactly how Place computes its rectangle. Picture and Place then cannot drift apart, and the header declaration changes to match. Coverage still uses Place for the location, so its behaviour is unchanged.

A test should start a session at a non-default screen size, store settings through the new call, launch the program, and check that coverage and digit reading still work against the screenshot. It should also confirm that the stored high scores appear as they do in the existing EndToEnd fixture. The default-sized path must keep passing unchanged.